The tab widget test for blocked external addresses has an expected failure in its "with history" case. When the player follows a link on a loaded page to a blocked external site, the tab should go back to the page it came from. Today the test expects this to fail on Qt WebEngine 5.15, so it proves nothing about the going-back behaviour. The test should actually confirm that the blocked page entered the history, that the tab stepped back from it, and that the tab stays open.

In the history case, the test loads "/before" into a new tab. It then sets location.href to the external URL from JavaScript and waits a fixed 500 ms. It checks that the tab still exists and that there are two tabs. The final check, that the view returned to "/before", is marked QEXPECT_FAIL with the note that WebEngine drops the history step. I think the real cause is the way the test navigates. A scripted location change is not a user gesture, and the engine probably does not keep the previous page in the history for such navigations. That leaves nothing to go back to, so the blocked page's back step has no effect. A player clicking a link does not hit this, so the test is exercising a path the real product never sees.

So I make the navigation a real click. The test server gets a "/link" page whose anchor points at the external URL and is styled to fill the whole viewport with no margin. A QTest::mouseClick at the centre of view->focusProxy() then always lands on it. I keep the generic handler for every other path.

With that in place I can drop the fixed wait and the expected failure and assert the full sequence with polling. The history count should reach 2 (generous 10 s timeout for the external load). Item 1 should be the external URL, which proves the blocked page was really reached. The current index should return to 0, and the view URL should be "/link". After that, the guard and the two-tab count still hold. The non-history branch, where setUrl closes the tab, stays as it is.